Every time the adaptive symbol model counts one more occurrence, it adds one to every cumulative-frequency entry above the symbol's position. A rarely used symbol near the end of the order can touch about three hundred entries plus a second table kept in step. This happens once per coded symbol in both the decoder and the encoder, so it sits on the hot path. I want each update to cost a small, fixed amount of work whatever the symbol. The coded stream must stay bit-for-bit identical in both directions. The model should also live apart from the coder's registers and output state.

Today the shared state header holds the model. It has `symbolCumFreq` as a flat falling table padded to 520 entries, and `blockCumFreq` copies `symbolCumFreq[8b + 7]` for each of 40 blocks. `adaptModel` finds the first index `i` of the symbol's frequency run and swaps the codes at `i` and the symbol. It then calls `addOneBelow` on `symbolCumFreq` for `i` entries and on `blockCumFreq` for `i >> 3` entries. With SSE2 that is one aligned 8-lane add per step, and without it a 64-bit word add. Either way, the work grows with `i`, up to 314 entries. The decoder's `findSymbol` already counts whole blocks first and then the entries of one block. The block table exists only to support that.

The cost grows because a cumulative sum at index `j` holds every frequency above `j`, so one frequency change ripples through all of them. I'll split the sum in two. `blockCumFreq[b]` holds the frequencies of all later blocks, and `cumFreqInBlock[i]` holds the frequencies of the later indices within `i`'s own block. `symbolCumFreq(i)` becomes their sum, and the total is `symbolTotal()`. An update then adds one to at most 40 block entries (five vectors) and at most eight in-block entries (one vector), whatever the symbol. The last index of a block has an in-block sum of 0, so `blockCumFreq[b]` still equals the cumulative frequency at `8b + 7`. The block-level search therefore keeps working unchanged. I considered a Fenwick tree, but it would replace the two short vector scans with a chain of dependent probes. It also fits poorly with run-start swaps. The two-level split keeps exactly the shape the search already uses. I'm also adding `blockLastFreq`, each block's lowest frequency, probably so the run search can skip whole blocks.

This is a large enough piece to get its own header. The state header keeps the constants, the range coder, `widenInterval`, and the output and ring. It drops `<cstring>` and `<emmintrin.h>`, which only the model needed. The new model header includes the state header and carries the SSE2 include. It also carries the distance model, `resetModel`/`halveModel`, and `findSymbol`, which moves out of the decoder with a template switch so the scalar and vector paths can both be exercised. The decoder header will include the model header instead. The encoder and everything else that indexes `symbolCumFreq[...]` as an array still needs a look, because all of those become calls. Any test that included only the decoder header must include the model header, and add `<cstring>` itself if it used it.

The edge cases are these. Index 0 is the sentinel with frequency 0, and it ends the run search. `symbolFreq` grows to `modelEntries` (320), so the entries past 314 must stay zero for whole-block scans. Frequencies fit in 15 bits, so signed 16-bit compares remain valid. Halving at the total limit must rebuild both parts and `blockLastFreq` from the halved frequencies. Applying an update to the in-block part needs care when `i` is the first index of its block, where nothing inside the block changes. When `i` is the block's last index, `blockLastFreq` must follow.

Arithmetic results must not change at all. The same cumulative values must come out, so the decoder and the encoder stay in step.

The tests should compare every `symbolCumFreq(i)` against a plain running sum of `symbolFreq`. They should check that the total is `symbolTotal()`, that the padding stays zero, and that `blockLastFreq[b]` equals `symbolFreq[8b + 7]`. The existing cases should keep their numbers: a flat start of 314, a first adaptation moving to index 1, and halving at the 32454th update. I'll add a skewed pseudo-random stream so that long runs, swaps across block boundaries and repeated halvings all occur. The model should be checked for consistency along the way, and the scalar and vector `findSymbol` should agree for every target below the total.